Finding the transaction that a completion or cancellation refers to means opening a search over the company's log for the document's day, and then the day before it, and reading records until the module number, company and host NSU all match. On a busy switch this sequential read sits in the sale path and gets slower as the day's log grows. The lookup should be answered from what is already known about the log's writes when that can be trusted for the day. It should fall back to reading the log when it cannot, and its results must not change.

Today find_referred_transaction turns the document into nine aligned digits with the local align9 helper and gets MMDD for the document's day and the day before from search_dates. It then calls search_day for each day. search_day opens a log search and loops over QX_LogLeBusca, comparing the module number byte, the first eight characters of the company and the aligned host NSU. The cost is a read over the whole day whenever the record is old or missing. The module now keeps a log index, fed from the startup scan and from the log's writes. DesfazUltimaTransacao already asks it for a terminal's last record and reads the log only when the answer is unsure.

I'll follow the same three-way pattern here. A new find_in_day helper asks index->referred for the day and document. On record it returns true with the buffers filled. On none it clears out and returns false. On unsure it falls back to search_day. The index must be optional. Some callers have no module index, and the existing tests drive the function without one. So the pointer goes last, with the header declaring it as defaulting to nullptr. A null index means plain search_day, so current behaviour is kept exactly. I don't replace search_day outright, because the index can vouch for a day only when it saw every write to it. After a restart, a rotated file or damaged records it has to say unsure, and the log stays the authority.

The alignment has to be identical on both sides. If the index keys host NSUs with its own padding while this file pads documents with align9, a document could find a record through one path and miss it through the other. So I drop align9 and use a shared aligned_document for both the document and the record's host_nsu comparison in search_day. Its rule still needs a look: it should give the same empty result for texts over nine characters, since doc9.empty() is what leads to refusing with kDocumentMissing.

The early refusal for a missing log or bad date is unchanged, and the day-then-previous-day order stays. A none for the first day still lets the previous day be tried. Tests should cover each answer: a record from the index with no log read, none giving kDocumentMissing and cleared buffers, and unsure falling through to a log match. They should also show that a null index behaves as before and that over-long documents are still refused.